The STEP writer's number formatting reaches into the browser itself. In builds without the standard library's shortest double conversion (the WebAssembly build), the writer source pulls in Emscripten and defines its own JavaScript call. That ties a plain C++ writer to one host, and it means the code that lays out those numbers is never compiled or tested in native builds. I want the host program to supply the conversion when it has to. The writer should stay host-neutral. Native builds should be able to exercise the same layout path. A build that cannot convert numbers should refuse clearly rather than write nothing sensible.

When `__cpp_lib_to_chars` is defined, `shortestText` is just `std::to_chars`. Otherwise the file includes emscripten.h and defines an `EM_JS` function that calls JavaScript's `toExponential()` on the magnitude. The layout code then turns that exponential text into plain or exponent form, whichever is no longer. Both the include and that layout code sit behind the preprocessor. So the layout only exists in the WebAssembly build, and the writer carries a direct dependency on the Emscripten runtime.

I plan to invert this. The options gain a function pointer of type `ExponentialForm`, and null means the standard library's conversion. The Emscripten entry point already has its own `EM_JS` helpers for progress reporting, so the `toExponential()` call moves there. It gets handed in through the replay host, which `runReplay` now takes. That host also replaces the old global watch pointer, and probably the environment lookup for the whole-group limit. I still need to check that `runReplay` copies `host.exponentialForm` into the `StepFileOptions` it passes to `writeStepFile`. I considered keeping the `#if` around the whole host-driven path, but that keeps the layout code native-invisible, which is half the point.

So `shortestText` becomes unconditional and takes the form as an argument. With `to_chars` available, a null form takes the standard path. A non-null form takes the host path even on native builds, which lets a test drive it. `StepText` carries the form so `putReal` can pass it along.

Without `to_chars` there is no fallback at all. A null form there would call through a null pointer. A compile-time flag, `standardShortestText`, lets `writeStepFile` refuse up front through `cannotWrite`, after the malformed-body check and before the file is opened. No half-written file is left behind.

I also want to widen `exponentText` from 8 to 16 bytes. With `"e%c%02d"` and an int exponent, 8 bytes holds only up to five exponent digits plus the terminator. Real doubles never come close, but once this code is compiled natively the compiler can see the possible truncation, and 16 covers any int. The 40-byte `scientific` buffer and the `strchr` for 'e' stay as they are. The host contract, written in the header comment, is `toExponential()`'s format, which always has an 'e' and a signed exponent.

The forked test helper now lets a child call `runReplay` with a host instead of exec'ing. That is where a native test can pass its own form. A test should supply a form that produces JavaScript-style shortest exponential text; the test could derive it from `std::to_chars` in scientific format and rewrite the exponent without padding. It should then write the same body both ways and check the STEP files match byte for byte. The values should cover the cases the layout has to get right: integers such as -2., small numbers such as 1.E-07, large ones, single-digit mantissas that get no fraction, and values with many significant digits such as 512345.1216. A second test, for the refusal message, only makes sense in a build without `to_chars`. Natively I can at least check that a null form still gives the standard output.